Labels that show data-driven text, such as a goods' unit in the goods entry dialogs, currently let Qt guess whether the text is rich text. A value that happens to look like HTML gets rendered or mangled instead of shown as typed. Such labels should display the stored value literally.

In the goods entry dialogs (TQc_GoodsPJAddfrm and TQc_GoodsOthHsINfrm), `units` is a bare QLabel. Its text is filled later from the goods record, and its format stays at Qt's default AutoText. With AutoText, Qt::mightBeRichText decides per string, so a unit such as "<b>" or a value with tag-like pieces would be parsed as HTML. The user would then see something other than what is stored. The same applies to other labels that carry names or numbers elsewhere, like typeLabel, Czsumlab, czy, Entmen and Label3, so I'm fixing those alongside. Setting Qt::PlainText right after construction is the simplest fix. Escaping at every setText site would be scattered and easy to miss.

A test should show what the user actually sees, not the raw text(). It needs a helper that renders a label's text according to its textFormat. That way, a unit containing markup shows up verbatim in the label.